There are two near-identical label-following helpers: one that keeps a control's caption above it or to its left, and a separate rule-driven one beside the shared key/tab/picture utilities. We want a single mechanism for keeping a label beside its control, living with the other label code, so fixes land in one place.

Today the shared utilities header declares ReglaEtiqueta and SigueControl, and its source defines SeguidorRegla: an event filter on the control that re-places the label by a rule on move, resize, show/hide and enable changes. Meanwhile the label-creation code has its own SeguidorEtiqueta doing the same work, hard-coding two placements through a bool arriba. Both trackers parent themselves to the label and hold QPointers, so they differ only in how the position is computed.

I am folding them together. SeguidorEtiqueta takes a ReglaEtiqueta instead of the bool, and CreaEtiquetaControl passes a lambda reproducing the old above and left offsets, so those placements should stay put. SigueControl moves to that file, and its declaration and ReglaEtiqueta leave this header. Because the declaration leaves here, every caller that includes only this header needs checking for the label header, which probably has to declare both. The utilities source then drops QEvent, QLabel and QPointer. A test should confirm label positions for both arriba values and that visibility and enable state track the control.